A run can grow an output folder's comparison record past the size the loader accepts, and from then on that folder's record is rejected as damaged and the folder is locked out. A run that could overfill the record should be refused before copying anything, with a clear message.

Today the loader's path-length cap, `kMaxStoredPathChars`, is `MAX_PATH - 1`, and it sits in this file's anonymous namespace. `RecordedFile::Read` rejects a negative length, a length over that cap, or `2 * (length + 1)` bytes exceeding what remains. The whole-record limit is, I think, separate and arbitrary; the old test only grows a file to a gigabyte. Nothing outside this file can work out how many entries the loader will accept. I want the loader and the organize run to share one bound. Each entry is an 8-byte signature, a 4-byte length and `2 * (length + 1)` bytes of path. So a record bound follows from a file-count bound plus this path cap, and the cap has to become a public member of `OutputRecord` next to those limits.

I could instead check at save time, but by then files are already copied and the record can't name them. So the run checks up front. It adds the current `ItemCount()` to every listed file, treated as new (the worst case), and compares the sum to the file-count limit. If that sum is over the limit, it stops with `ERROR_FILE_TOO_LARGE`, a new failure stage, and its own message. `Read`'s check otherwise keeps the same logic. Tests should pin three things. A record holding exactly the maximum item count, built from 14-byte empty-path entries, still loads. One more photo is refused with nothing copied and the record left unchanged. A file one byte past the record-byte limit is rejected before any item is read.